A firmware update runs silently today: a caller embedding the library cannot tell which step is underway or how far a long transfer has got. They need to follow each step and the byte progress of transfers, to show meaningful progress and to tell where an update stalled.

Right now DeviceSession opens a drive by chaining protocol, identify, media and device-info reads with three DriveTable loads inline in OpenByDriveLetter. Nothing on the session knows about anyone watching. The library is moving to an observer that gets step start/end and transfer counts, so the session needs a place to hold that pointer, like HidRecoveryDevice gets one for its report loop. I'm putting a plain ProgressObserver* Observer on DeviceSession, defaulting to null, set by Library when it creates a session in FindUpdaterDevice. A session that only gets constructed must not report, and null means no reports. It should survive reopens, so Close must not clear it. That probably still needs checking in Close and in the reopen paths.

I'm also pulling the three drive-table loads into LoadDriveTable. The same sequence is probably wanted when the drive layout changes during the recovery steps (reallocating media, formatting), and the open path should read the same. Tests should check that OpenByDriveLetter still fails and closes if any load fails, and that the observer stays set on the session after reopening.